The golden-case test keeps its own copies of things other tests also need: a parser for the escapes in case text, the expected PCM and picture bytes of the fake library, and a check for the fake's handle-misuse lines that every test has to remember to make. The case-file format is documented only in a long comment at the top of the test source. I want one shared definition of each of these, misuse failing any run without a per-test check, and the format documented beside the golden files, where people editing cases will look for it.

Today the golden test decodes case text line by line in its own `Decode`. A trailing backslash drops the line feed, `\xHH` is a byte, `\(N*c)` is N copies of c, and a backslash before anything else yields that character. It builds the expected PCM and picture bytes through `video_output::Pcm` and `video_output::Pictures`, and it asserts `result.Misuse()` is empty after each run. The four-file test and the fault matrix make their own misuse assertions, and the fault matrix also uses `EntryPoints()` from the run result. So the same idea is spread across files, and a new test that forgets the misuse line silently accepts a misused handle.

The cleanest fix is to move these concerns to where they belong. The harness already runs every client and already fails on sanitizer reports, so it should fail on the fake's "!!" lines too. With that in place, `Misuse()` and its callers go away. `EntryPoints()` only serves the fault matrix, so it moves there as a local helper built from `Entry`. The expected content of the fake's output is a property of the fake, so I'm moving it to a fake-side content header and calling `fake::Pcm(0, frames, channels)` and `fake::Pictures(...)` here. The escape handling becomes a harness function working on whole text, and `Decode` becomes "unescape the joined lines, then substitute placeholders". I considered keeping the line-based decoder and just exporting it, but a text-level unescape is useful for other callers that hold a string, not a list of lines.

That switch has edge cases I need to check. The shared unescape also understands `\n`, `\r` and `\t`. Under the old rule, a backslash before n simply meant "n", so any golden file relying on that would now decode differently. I need to grep the golden directory for those sequences before relying on the new function. The dropped line feed now depends on the backslash being followed by a line feed in the joined text. That only matches the old per-line behaviour if `Joined` separates lines with a line feed and ends the last one the same way, so I should confirm how it handles the final line. `\(N*c)` and `\xHH` should behave as before, but a short `\x` at the very end of a line deserves a look.

`LibraryPath()` is being dropped from the harness because it was only prefix plus name. So the `${prefix}${library}` placeholder becomes `harness::Prefix() + harness::LibraryName()`, which should produce the same string. The placeholder order still matters: the combined form has to be replaced before the bare `${library}`, and it stays ahead of it in the list.

The long format comment moves out to a README in the golden directory, and the header here just points to it and keeps the `ZR8_UPDATE_GOLDEN=1` note. The README must keep every section, file-line form, escape and placeholder the comment listed, or case authors lose information. It should also describe the escape set the shared function now accepts.

For verification, I'll run the whole golden suite unchanged: every case should pass with identical decoded text. I'll also run with `ZR8_UPDATE_GOLDEN=1` and confirm it rewrites nothing. A deliberately misusing fake configuration should now fail through the harness alone, in any test. The pcm and pictures file lines should still match byte for byte against the fake's own content functions.